The animation store now sits inside the frame driver, so every caller reaches it through `p.Treiber.Animation`. Because of this, the row-drawing and driver code need the whole `Programm` and cannot be driven on their own. The store should instead live on the program itself, at `p.Animation`, and the driver should keep only frame state. Tests that check the last finished animation need to follow the move.

Today `Bildtreiber` holds an `Animationsspeicher`. `TreiberStarten(Programm&)` calls `AnimationBeginnen(t.Animation)`, and `Zeilenende`, `BildAnfangen` and `Bildkopf` all take the full `Programm`. That is only because they touch the phase text, the key buffer and, through the driver, the animation. I am narrowing the driver to a bundle of its real inputs (szene, portrait, werte, kopf texts, bildname, treiber, kern, ablauf and an optional key-buffer pointer). The window program keeps the phase/ESC panel text and the frame capture in its own row step. So the animation store moves out to `Programm::Animation`. `Rechnungsbeginn` then calls `AnimationBeginnen(p.Animation)` right after `TreiberStarten`. `BildAufnehmen`, `AnimationBeenden`, `FertigeAnimation`, `Animationsvorschlag` and `AnimationSpeichern` read `p.Animation`, and ESC discards via `AnimationVerwerfen(p.Animation)`.

In this test file only the access path changes; the behaviour it pins stays the same. A completed three-frame run becomes `Fertig`. A run that throws `DateiFehler` because WoRK0001.gif is a directory must leave the earlier `Fertig` frames intact and keep the "WoRK-Animation.gif" suggestion. A classical two-frame run then replaces it with two frames and a "WoKK" prefix. I only rewrite `p.Treiber.Animation.Fertig` to `p.Animation.Fertig`. Any other test or caller still using the old path needs a look.